The device class mixes two jobs. It owns the connection (handshake, PC connect, input-channel count) and it also carries the whole catalogue of unit commands: reads, writes, scenes, calibration. Every caller that only wants to ask the unit for its EQ or save a scene gets the full connection surface too. I want the unit commands on their own, as a light view over a device, with the link-level calls reachable separately. Callers and tests should move to it. Frames on the wire and what the simulator sees must not change.

Today `DspDevice` is the single thing callers handle. The simulator tests pass lambdas taking `DspDevice&` to `session.lines` and `session.messages`, and the readback plan does the same through `RequestPlan`. Those lambdas call `Get_Source`, `Get_EQ`, `EQ_Ctrl`, `SaveScene` and so on, and in the same breath `PC_Connect`, `Hand_Connect` or `setInputChannelCount`. So nothing in the types separates asking the unit something from managing the link to it.

I am moving the command catalogue into `UnitCommands`, a small value that wraps a `DspDevice`. The connection operations stay on the device, and `UnitCommands::link()` hands back the device for them. In these tests that affects `d.PC_Connect(1)` in the factory-default test, which becomes `d.link().PC_Connect(1)`. In the command-set test, `Hand_Connect` and `setInputChannelCount` take the same route. `Get_Flash_Version` and `Get_Bootloader_Version` are still called straight on the view, so they count as unit commands rather than link calls.

Why a by-value view rather than an abstract interface that `DspDevice` implements, or a free-function namespace? A view costs nothing to make, needs no virtual dispatch, and lets every existing call site change only its parameter type. I also want its constructor from `DspDevice&` to be implicit. The `cases` table in the read test still declares `std::function<void(DspDevice&)> read`, and it will hold lambdas that take `UnitCommands` by value. That only compiles if a `DspDevice&` converts to `UnitCommands` implicitly. The same conversion probably lets `session.lines` and `RequestPlan` keep handing a `DspDevice&` to the callable without being rewritten. I still need to look at their signatures to be sure. Where there is no lambda, as in the frames test, I construct it explicitly: `UnitCommands(*device).Get_EQ(...)`.

The edge cases are about behaviour staying put, not new logic. `Get_Input_Noise` must still post one message to `TargetWindow::Auxiliary` carrying a `NoiseReport`, and still clip the range to the unit's inputs. The out-of-range writes in `WritesPastTheUnitChangeNothing` must still come back `DspResult::UnitRefused`. Wherever the view keeps its state, the input-channel count set through `link()` has to be the count the next `Mix_Ch_Ctrl` reads. The test expecting two mask bytes with nine inputs checks exactly that. Since the view is copied into each lambda, it must not cache that count itself. It has to read through to the device.

Beyond this test file, the readback order in the unit-readback code switches to the view. The calibration sim test and the command-set test also need the new include and parameter type. Anything else that calls command methods on a `DspDevice` directly will stop compiling once those methods leave the device. I probably need a project-wide sweep, and the compiler will find the rest.

The tests themselves pin the behaviour down, and I am deliberately leaving their expectations alone. The command-set table checks the command id, op, payload bytes and time-out for every call, and `FramesMatchTheUnitsBytesExactly` compares whole 65-byte reports. If those pass unchanged, the wire format has survived the move. In the simulator, the fresh-unit readout, the per-frame record counts for partial reads, and the factory-default reset confirm the view reaches the same simulated unit. The reset test checks scenes, names, `factoryResets` equal to one, and `pcConnected` cleared after `PC_Connect` through `link()`.